Several user-facing error and status texts in the host layer are hard-coded German strings. Examples are the "no program folder" message and the texts for temp-folder, history-folder, file-safety, port-probe and config-verify failures. Translation tooling cannot find them, so users of other languages always see German. These texts should become extractable for translation without changing what German users see.

Today the German fallback for the missing program folder is a plain string constant next to the English NoProgramDirText. Nothing marks it for a translation extractor. Across the host code, the failure texts are also built by concatenating a path or errno text onto German fragments, for example "Der Ordner '" + base + "' kann nicht angelegt werden: ". A translator cannot reorder such pieces, and an extractor sees only fragments. So in this header I wrap NoProgramDirTextGerman in VX_TRANSLATE_NOOP with the "Host" context and include TextMark.h. The constant stays a const char* usable at compile time. I probably need to check that the macro expands to its string literal so the constexpr still holds.

I mark the other files the same way. I turn the concatenations into whole sentences with %1/%2 placeholders passed through Compose. I also fold the repeated "Verlauf: what: why" pattern into one helper, HistoryErrorText. A test should confirm that the composed German output still equals the old text, for example for the history error and the "%1 ist größer als %2 Bytes" case.